In read_table, the heading line's lowercased text and positions are reached through two local aliases, while the next line already uses wide.lower and wide.pos directly. This makes the same data appear under two names. The code should read it one way only, with behaviour unchanged.

Right now read_table builds a Heading named wide from line.record and then creates two reference aliases, lower and pos, for wide.lower and wide.pos. The classify call on the very next line ignores those aliases and uses the wide members. Only the column-list loop uses the aliases: it calls next_word starting from t.index.last, bounded by pos.last, and stops at max_words. That gives a reader two names for one thing. I want the wide members used everywhere, so I'll drop the aliases and spell out wide.lower and wide.pos in the loop.

This is purely a naming cleanup. The references pointed at the same objects, so the column words, the word_count bound and everything after the loop stay as they are. The one thing to check is that nothing later in the function still uses lower or pos. If something did, it would fail to compile, so a build settles it. Existing table tests should pass unchanged. I could have kept the aliases and used them in classify instead, but one fully qualified name is clearer than mixing two.